Many dialogs and frames each define their own small helpers to convert text between the model's CP1252 strings and Qt's QString, or call the codec inline at each site. The helpers go by different names (VersQt, TexteModele, DepuisModele) and are copied again and again, so the conversion is easy to get wrong or to let drift from file to file. I want one shared way to do this two-way conversion, used everywhere, with the conversion itself unchanged, so that text keeps round-tripping the same way it does today.

Right now the PMV messages dialog has two free functions, VersQt and VersModele, in the same place as Affichable. VersQt wraps TextCodec::Cp1252ToUtf8 in QString::fromStdString. VersModele applies TextCodec::Utf8ToCp1252 to toStdString(). The power frame has the same pair as TFramePuissance members. The scroll-config, keypad frame and servo dialogs define anonymous or file-local copies under names like DepuisModele and TexteModele. The general-parameters, PMV lines and RS232 code call TextCodec directly at each site. These all do the same thing, and there is no common header that provides them.

I'll add a ModelText.h that provides DepuisModele and VersModele, then include it in each of these files. The local definitions go away and callers use the shared names. VersQt becomes DepuisModele because that name already appears most often. I'll keep VersModele as it is, so the existing VersModele calls in the PMV dialog, such as the one on the SetDescription path in BtnPersoClick, still compile against the header. The other option would be to keep the names local and call the codec from each one, but then the duplication just moves. One header also lets the direct TextCodec includes go from the files that no longer need them. Since TFramePuissance loses its member versions, its class header needs checking so the declarations come out too. In the anonymous namespaces, the local versions have to be deleted, not left beside the shared ones, or the calls become ambiguous.

The edge cases have to do with behaviour staying the same. Single-byte codes built from std::string(1, char(v)) in BtnImportClick have to map the same way. So do the control characters that TexteDuPair already replaces with '.', since they still go through the same CP1252 conversion. The shared functions need to keep exactly the existing bodies so that high bytes like accented letters and the euro sign round-trip unchanged.

A test should check that DepuisModele(VersModele(s)) gives back s for a string with CP1252-representable accents. It should also check that VersModele of a single byte above 0x7F, after DepuisModele, gives back the same byte. Then a build of every file touched confirms no leftover local definitions or missing includes.